While the skin background animates, the editor repaints its whole window on every pacer tick, even when only small parts of the animated frame have changed. Each step should repaint only the areas whose pixels actually changed, cutting per-frame drawing cost during animation.

Right now, in `paceBackground`, when the backdrop is animating I call `backdrop.advance()` and then `repaint()` on the whole editor. Every component under the content root redraws its part of the newly composed frame, whether or not its pixels moved. The backdrop knows which areas of its frame differ from the previous step, so I want it to report them. Then I can repaint just those rectangles on `contentRoot`, which owns the backdrop.

There is a fallback. If `advance` can't say what changed (it returns false, for example on the first frame or when a step is too old to diff against), I keep the full `repaint()`. Components that cache what lies behind them have to follow along. The scope views need to refresh only the changed parts of their grid and trace images, and they should be told the frame's pixel format, not just its step. The benchmark should compose the next step as the pacer does, clip the paint to the reported changes, and record the fraction of the window repainted. A test should also check that partial repaints leave the same pixels as a full repaint would.